When a desktop player finishes and its output pipe closes, the load run keeps its read notifier active on a descriptor that is now invalid. The run can then spin or misbehave after players exit. Once a player's output has ended, nothing more should be watched for it.

For each desktop player, LoadRun::Go creates a QSocketNotifier on p->OutputFd() and wires its activated signal to p->ReadAvailable(). The comment I am adding assumes that at the end of its output the player's pipe is closed. I read that as ReadAvailable closing the descriptor when it hits end of file and then reporting OutputFd() as negative. I still need to confirm that in PlayerProcess. The notifier, though, stays enabled on the old descriptor number. It can keep firing or poll a closed fd, and the number could even be reused by a later open.

The smallest fix is inside the lambda. I capture the raw notifier pointer next to p, and after ReadAvailable, if OutputFd() < 0, I call setEnabled(false). I am not destroying the notifier from its own slot, because Notifiers owns it through unique_ptr and the run probably still relies on that ownership. A test should finish a player and check that ReadAvailable is not called again and the notifier reports disabled.